Two test files for the asset bundle each carry their own private helper that loads an archive and turns the outcome into a message string: "" on success, the error text on failure, and "range: " in front for a range error. One helper is memory-only and the other can also load through a temporary file stream. The helpers differ slightly in what they catch and in argument order, and a random entry generator is also private to one file. The tests should share one loading helper and one generator, so both files report failures the same way and new tests can reuse them.

Right now this test file has its own anonymous-namespace LoadMessage in two overloads: one takes the bytes and a bundle, and one takes only the bytes and uses a fresh bundle. It points the bundle at the bytes with SetMemorySource, calls Load, and catches std::range_error (prefixed "range: ") and then std::runtime_error. The directory tests have a near twin named Load, which can also write the bytes to a std::tmpfile, rewind it, and hand it to SetStreamSource with an announced length. That one catches std::exception instead of std::runtime_error. Two copies of the same contract will drift, and in a small way they already have.

I'm moving one version into the shared support header next to EntryText, so both files include the same helper. It takes the bundle first, then the bytes, then an optional FILE** for stream mode and an optional announced length. The bundle goes first because the trailing stream and length can then default away, and memory-mode callers pass only two arguments. I'm keeping a bytes-only overload that makes its own bundle, because this file still uses that form for one-off checks. The random GeneratedEntries generator moves into the header too. It is not tied to the directory tests, and keeping it shared avoids a third copy later.

For the catch clause I'm using the broader std::exception form from the stream-capable helper. The range_error branch still comes first, so its "range: " prefix is unchanged. Any runtime_error is still caught and its what() text returned, so expected strings like "bad format" in this file don't change. The difference is that an exception outside the runtime_error family now becomes a message instead of escaping the helper. In a test that is probably what we want, since the failure then shows up as a readable mismatch. Stream mode returns "tmpfile" if the temporary file can't be created or fully written, and the caller still closes the file.

In this file the work is mostly mechanical. I'm dropping the local helpers and the stdexcept include, which the header now pulls in, and swapping the arguments at every call site. That covers the minimal-example load, the reload followed by a damaged first byte, and the shuffled and edge-case layouts in AcceptsOddButValidLayouts. WithDirectory stays local because only this file uses it. In the directory test file, Load and GeneratedEntries go away, calls become LoadMessage with `fromStream ? &file : nullptr` or `&file` plus the announced length, and the includes that only those helpers needed can go. I still need to check that other test files including the header don't define their own LoadMessage or GeneratedEntries in a way that now clashes.

No new behavior needs a test. The existing assertions act as the check: the minimal example still loads with blobOffset 28 and blobLength 3, a corrupted header still reports "bad format" and leaves entries empty, and a stream shorter than announced still reports "file read error". If any expected string changes after the move, the shared helper has changed the contract, and that is the thing to catch.